Batch grading of a folder or a set of picture files gives the teacher no list of what happened to each picture. After a batch, the teacher cannot see which cards were stored and with what score, which were refused and why, which still wait for a choice, or what a given picture looked like when it was read. A results view is wanted. It should show one readable line per picture, a count at the top that also says when the batch was stopped early, and the framed picture on demand. Without it the teacher cannot check or correct a batch.

This file already sorts a folder's pictures by name, comparing numbers by value, and each picture's result lives in a BatchOutcome. Nothing turns an outcome into text for a list or redraws its picture. I'll add three free functions beside the sorting code, outcomeLine, batchSummary and drawOutcomePicture, and declare them in the header. The dialog in the grading page then uses them, and they stay testable without Qt.

For the line, record 0 means the standard answer, so it reads "标准答案". A stored card shows admission number, name and total formatted through floatToText, so 92.5 stays 92.5, followed by "分". It gets "（手动指定）" when assignedStudent is set. A refused card shows the first line of its hint, cut at the first \r or \n. Hints indent paragraphs with ideographic spaces (U+3000), which look bad in a list, so I strip every leading one. If nothing is left, I fall back to the short prompt. The summary counts stored and awaiting-choice outcomes, and everything else counts as not stored. It mentions waiting only when there is some. When fewer outcomes exist than the total, the batch was stopped, so it adds "已停止，还有N张未阅。".

To draw a picture, I reopen the file and page. If the card was read, I reuse the view it was framed with. Otherwise I fall back to wholePictureView. I ask for pixels at a scale of at most 1 and render into a kFrameWidth by kFrameHeight frame. Failure comes back through message, including the case where the file can no longer be opened. The grading page needs copyToImage made public to show that frame. Tests should pin the exact strings: the standard-answer line, the manual-assignment suffix with 92.5, the stripping of indent and line end, the prompt fallback, and both summary forms.